The code editor slows down badly on large SQL scripts and on files with very long lines. Each keystroke, each repaint and each change arriving from the shared document touches the whole text, and highlighting a long line re-lexes it from its start on every paint. The editor should stay responsive while typing, scrolling and receiving remote edits in big texts. Undo and redo, cursor tracking across remote changes, and SQL highlighting should behave exactly as they do now. Callers that need the full text as a string should get a copy only when they ask for one.

Today CodeEditor does everything itself. It holds the text as one QString with a line_starts_ vector and a surrogate_pairs_ count. It keeps its own undo_ and redo_ lists of Edit records and a typing_run_ flag. It talks to the shared document through document_, bound_ and seen_revision_, turning UTF-16 offsets into code points with code_points_before. For highlighting it calls tokens_of_line, which lexes a whole line on top of a comment_state_ cache. The shaped_ map caches QStaticText by content and is emptied when it gets large. text() hands out a reference to the QString, so any new storage would show through to callers.

The slowness comes from that layout. A splice into the middle of a large QString moves everything after it. Line bookkeeping and surrogate counting follow the edit. tokens_of_line starts at column zero even when only the end of a long line is on screen. And nothing stops the shaping cache from filling with long, one-off pieces of text. Tuning these one at a time inside the editor would only make a class that mixes text, history, lexing, binding and view state harder to follow.

So I'll split it. A TextDocument owns a TextBuffer, the local history, the language and the lexer state. It records comment state per line and remembers LexPoints for one long line, so tokens(line, from, to) can start at a token boundary near `from`. The binding to the shared document moves into SharedTextBinding. It learns of local edits through on_local_edit, which fires before the buffer changes so the old text is still there for offset conversion. The editor keeps only the cursor, anchor, scroll position and caches, and reads through size() and at() instead of indexing a QString. Model holds the document and the binding in a unique_ptr, because the binding's callbacks will point at the document and the editor has to stay movable. Language becomes an alias of TextDocument::Language, so existing spellings like CodeEditor::Language::Sql still compile.

For the view, the shaping cache gets limits on both the number of pieces and the total UTF-16 units, counted in shaped_units_. Pieces longer than a threshold are drawn without caching, since they rarely repeat. Finding a column also has to avoid measuring from the start of a long line, which is why I'm adding width_of and offset_at_x. undo() and redo() now return the splice they made, and after_history_step uses it to place the cursor. sync() pulls in remote changes. Unlike local edits, those go through apply_external: they stay out of the history, and the steps they overlap, plus everything older, can no longer be undone.

The edge cases need care. Surrogate pairs still need correct code-point conversion for the shared text. A block comment that opens on one line must still colour the lines after it. Lexer points stored for a long line become stale once that line is edited. A typing run must break when the cursor moves. A remote splice must keep the cursor on the same characters. Callers that used text() as a QString need checking: they switch to text_qstring() or text_utf8(), which copy, or work with the buffer directly.

Tests should cover several things. Undo and redo must restore text and cursor, including after an overlapping remote edit cuts off history. Typing a run of characters must give one undo step. Highlighting must be identical whether a long line is lexed whole or from a remembered point. Multi-line comments must stay right after edits above them. Code-point offsets sent to the document must be correct around surrogate pairs. And moving a bound editor must leave its binding working.